Several test files copy the same "keep retrying until a condition holds or a time limit runs out" loop. They also call the raw Win32 IsWindowVisible directly when they check whether a window is visible. Each copy can drift from the others, and the visibility checks tie the tests to one platform's API. The tests should share one retry helper and one visibility check from the testing support layer.

In the camera-fault test, tickUntil builds a steady_clock deadline from the limit. It loops while now is before the deadline, ticks each time, and returns true as soon as the condition holds, or false once time runs out. CameraUriRun::tickUntil and the capture fixture's grabUntil carry near-identical copies of that loop. The final visibility assertion calls IsWindowVisible on mainWindow(). I want a single repeatUntil in the tests' support code that takes a step returning bool and a limit, so every caller keeps the same meaning. The step is called repeatedly, and the result is true the first time it returns true and false when the limit passes.

Here the lambda passed in ticks and then evaluates the condition, which keeps the existing ordering of tick first, then check. One edge case is how repeatUntil treats a step that is slow or a limit that is already spent. That needs a look when I write it, so it matches the old "check the deadline before each attempt" behaviour. For the assertion I switch to platform::testing::isVisible and include its header. The other suites get one or both of the same two substitutions. The freeze and recovery expectations themselves stay as they are.